When the service is started with "-run", it has no way to be told on the command line to serve its counter values for scraping. Operators want to pass "-metrics ADDRESS" after "-run", in either "-" or "/" form and any case. The profile argument must keep working where it is today.

The command-line module today only classifies the first argument through ParseServiceCommand. After "-run", the rest of the vector goes straight to ConsoleRun, which probably expects the profile as the third argument. If I let a new option sit before the profile, that position breaks. So the option has to be taken out of the argument vector in place before ConsoleRun sees it. I scan from index 2, matching "-" or "/" followed by MetricsOption using strcasecmp, and erase both the option and its value. A rewrite of the whole parser would cost more than this needs.

Edge cases. A lone "-" or "/" is shorter than two characters and is skipped. If the option is the last word, I erase it and return a problem text rather than failing. The caller then reports that problem and goes on logging without a listener. Only the first occurrence is taken.

Tests should pin down several cases: an option before and after the profile, any case and the slash form, a missing address, and arguments left untouched when the option is absent.